In the run summary, the "Index written in" line prints the index time with whatever default precision the stream gives a floating value, so it can show many digits and not line up with the "Time taken" line. It should show one decimal place, the same as the total time.

SummaryText builds the summary with a chain of stream insertions. The "Index written in" line streams s.IndexSeconds straight into the output, followed by " s". That makes the display depend on the stream's current float formatting rather than on an explicit choice, and it can come out with a long tail of digits. The "Time taken" line right below it already fixes this with an immediately invoked lambda that runs snprintf with "%.1f s" into a 32-byte buffer and returns a std::string.

I'll use the same pattern for the index time so the two timing lines match. I'm not reaching for std::fixed or setprecision on the stream, because those flags stay set and would change how any later number in the chain is printed. I keep the trailing newline after the lambda's result. The buffer is generous for a one-decimal seconds value. A test should check that a fractional IndexSeconds is printed with exactly one decimal place followed by " s". It should also check that the other summary lines do not change.